The restore test that checks every byte is verified on the way asserts that the progress callback fires exactly once, with 2000000 bytes. Progress reporting is throttled to one call per interval plus a final call, so on a slow or loaded machine a restore can cross several intervals and the test fails spuriously. The test should pass reliably on any machine while still checking the progress reports.

Today `EveryByteIsCheckedOnTheWay` counts the callback invocations, asserts inside the callback that every report has `BytesProcessed` equal to 2000000, and then requires that the count is 1. That only holds if the whole restore finishes inside a single throttle interval. On a slow machine an intermediate report with a smaller byte count arrives, and both assertions break. Restore itself is not wrong. The test assumes timing it has no control over.

I could make the interval configurable or inject a clock, but that means touching the engine just to fix an overly tight test. Instead I'll collect every reported `BytesProcessed` into a vector and check only what holds no matter how long the restore takes. There must be at least one report. The values must be non-decreasing, which `std::is_sorted` checks, and it needs `<algorithm>` and `<vector>`. The last value must equal 2000000, because the final call always fires. I use ASSERT rather than EXPECT for the non-empty check so that `back()` is never called on an empty vector. A comment will explain why the exact count is no longer fixed. The other checks stay as they are: sink contents, bytes and chunks restored, content verification, and the log line.